The header comment on Q9DBBeginTransaction doesn't say what happens when the connection handle comes from Q9TBLGetDBConnection. A transaction there also captures the table connection's own writes, and a rollback undoes them only in the database. Callers need this warning so the database and the table connection's memory don't silently diverge.

Right now the comment only says that this is a database transaction on the connection and not the table library's transaction, and it lists the error codes for nested begin and for commit or rollback without an open transaction. The gap is the shared-handle case. When the handle is obtained through Q9TBLGetDBConnection, whatever the table connection writes while the transaction is open goes into that same transaction. A rollback then removes those writes from the database, but the table connection still holds them in memory, so the two views disagree afterwards.

I'll document this rather than change behaviour. Guarding against it in code would mean coordinating with the table library, and that needs a closer look first. The note says plainly that the rollback affects the database, not the table connection's memory, and advises keeping such transactions away from connections in use. The existing error-code text stays as it is. A test could pin this down: begin a transaction on a Q9TBLGetDBConnection handle, make a write through the table connection, roll back, and confirm the database no longer has the write.